The include block at the top of the control gallery view test is out of order. The model and view headers are interleaved instead of grouped and sorted. The wanted outcome is a block that reads alphabetically by path and stays stable under the project's formatting conventions.

Today the file opens with barcode_control.h and form_controls.h from filler/view, then drops back to filler/model for data_row.h and control_kinds.h, then returns to the view headers. text_control.h sits between style_class.h and combobox_control.h. Nothing breaks, but a formatter run on this file would reorder the block, so the block is not stable. Other test files are probably getting the same formatting pass, judging by the rewrapped lines elsewhere.

The fix is to sort the existing includes by path and keep the same set, with nothing added or dropped. The filler/model headers come first, then the filler/view headers in alphabetical order, with text_control.h moving down before window_controls.h. The lines from widgets/mem_dc.h onward are already in order and stay where they are. I am relying on the headers not depending on include order. If the test builds and runs unchanged, that confirms it, so no new test is needed.